Several classes, among them ChannelReader, TrendPortLink, BusScan, TransactionEngine and WindowPortSession, each build their own way of keeping callbacks from reaching an object that is gone. Some hold a shared pointer to themselves that the destructor nulls, others a shared alive flag. The pattern is repeated, easy to get subtly wrong, and hard to read. One common way of doing this is wanted. The behaviour must stay the same: a reply that arrives after its owner has ended is dropped quietly.

In ChannelReader, the constructor allocates `self_`, a shared pointer to a `ChannelReader*`, and the destructor writes nullptr into it. `step` copies it into a weak pointer before calling `read_`, and the reply lambda locks it, returns if it is empty or null, and otherwise calls `(*self)->step(run)`. TrendPortLink hand-rolls the same guard. Now that there is a shared `Lifetime` in base/Lifetime.h, I'll give ChannelReader a `Lifetime lifetime_` member and wrap the reply lambda in `lifetime_.guard(...)`. The lambda can then capture `this` and call `step(run)` directly, and the destructor becomes `= default`.

The guard has to keep the old behaviour: it should skip the body once the reader is destroyed, including the case where the destructor runs while a read is still outstanding. A test should pin down two things. First, that destroying a ChannelReader with a read in flight and then firing the reply neither calls `step` nor touches `run`. Second, that the normal chained reads still go through every block and call `run->finish`.